Allocation gets slower when a big file loads with mixed request sizes. A request with no finger of its own often starts its search from a smaller request's finger far below where its fit lies, and climbing the tree from there costs more than descending from the top. Large blocks cut from a big free region also issue a prefetch for every line they span. Searches should start only where they pay off, and prefetching should stay cheap, with no change to which block is chosen.

Right now FindFit looks through every finger in m_Fingers and starts from the furthest one whose need and align are both at or below the request's. It also picks out the exact-match finger to update. The start is correct, since nothing fits below such a finger. But a finger from a smaller request can lie well behind where the answer is, and climbing the tree from there is dearer than the plain descent from the top. So I keep only the finger whose need and align equal the request's and start from its from. With no such finger, from stays 0 and a new slot is taken in round-robin order as before. The answer still becomes that finger, so the invariant holds. The header comment says "at least as large and as aligned" and "the furthest such finger", and it has to change to "same size and alignment", and "one per recent request size" becomes "size and alignment".

In AllocBlock the prefetch loop runs whenever rest exceeds TAIL_AHEAD + 16 + bsize, stepping 64 bytes across 16 + bsize. For a large block that means many prefetches, and they reach well past what the next allocation will touch soon. I limit it to bsize <= TAIL_AHEAD, which is the small-object case the comment describes, and keep the rest bound.

A test should check that the chosen block is the same as before for mixed sizes and alignments, including a larger request right after smaller ones, since only the starting point moves. It should also check that a free block appearing below a finger still pulls that finger back.